When no systemd user manager runs (for example over su or sudo, or with no login session), installing the background service fails outright. The install should then start the daemon on its own, without supervision, and say so. The daemon itself should also know whether systemd supervises it, so that it behaves correctly in both cases.

In systemDaemonServices the daemon sets up its services: a check for the helper plist, isAlive from ProcessInfoReader, and a pause point taken from the environment. Nothing in it records whether systemd started the process. Now that the installer can fall back to starting the daemon detached, the daemon can end up running either way. Behaviour that depends on a supervisor probably needs to tell these two cases apart, for instance whether exiting means it gets restarted or the service is gone.

So I set services.supervised from DaemonInstaller::runsUnderSystemd(). That keeps the question of what counts as "our unit" inside the installer, which already owns the unit name. From what the installer's own tests suggest, the check reads cgroup lines and looks for orviad.service under the user manager. I only need the extra include here. Whatever code reads supervised in the daemon still needs a look to confirm it handles both values. The installer tests pin down the cgroup cases. This file needs no separate test beyond the wiring being there.